Reading the facility file needs to report out-of-range values, such as a minimum frequency, with the same bound wording that the keyword value checks already print. That wording is currently private to one file. It should be shared so both places read alike and cannot drift apart.

Today `range_lines` sits inside the anonymous namespace and is called only in the `OutOfRange` case, between blank lines. It picks one of three forms. If `min` is below `-NO_BOUND_LIMIT`, it prints "It must be <=" and the maximum. If `max` is above `NO_BOUND_LIMIT`, it prints the lower-bound form. Otherwise it prints two lines, the second being "   <=" and the maximum. The new facility file code has its own framing ("Command: ", then the line, then "The program stops."), so it cannot reuse the whole failure message. It only needs these bound lines.

Copying the three branches there would let the text drift. Instead I close the anonymous namespace just before this function, give it a clearer exported name, and reopen the namespace for `illegal_lines`. `bound_text` and `NO_BOUND_LIMIT` stay internal, which is fine because they are used in the same translation unit. A declaration still has to go in a header, probably the messages one, and I need to check it for name clashes. A test should confirm that the existing out-of-range message is unchanged in all three branches, including one-sided bounds, and that a caller outside this file gets identical lines.